The add-in only writes its step logs, such as cv_Help.txt, when its file is named exactly CorvalLb.xll or CorvalLb.XLL. If it is renamed, for example the 64-bit build kept beside the 32-bit one as CorvalLb64.xll, or spelled corvallb.xll, it writes no logs, even though it still finds its help file in the same folder. The step logs should be written in the add-in's folder whatever the add-in file is called.

Right now LogFile::pathBeside takes the file name from Excel's add-in path and replaces any occurrence of one of the two shipped spellings in addinFileNames with cv_<operation>.txt. If nothing was replaced, it returns an empty path and no log gets opened. So any other name, including a different letter case, silently gives no log, which the existing unit and help tests assert. That behaviour is wrong for the 64-bit add-in. I'll drop the name matching and have the function return the folder part joined with "cv_" + operation + ".txt". An empty path should still give no log. So should a path ending in a separator, since it names a folder and no file. An add-in file named just like its log should also give no log, compared without regard to case as Windows compares names, so the log can't overwrite the add-in. The "folder named like the add-in" case should now use a different file name to show that only the folder part matters.

The tests need to change with it. The pathBeside table needs the new cases, and the openBeside test should expect no file only for an empty path or a bare folder. The help test should show that both corvallb.xll and CorvalLb64.xll produce a five-line log. The program-level test should copy the built add-in in as CorvalLb64.xll and check the log's header path, its line naming the add-in, and its last step. The fuzzer probably writes logs in more cases now, so its run folder should also be used when no add-in file is given.